The link-model command-line options (--link-model, --link-latency-us, --link-bandwidth) are tested in the link-model test, apart from every other simulator option. The command-line test never checks the link model a parse produces. The link-model rows should join the command-line test's table, so one table covers every option the simulator accepts or refuses. Whatever an option changes then gets compared in one place, and the link-model test keeps to link behaviour.

Today TestLinkModel has a commandLine_data/commandLine pair. It parses "sim" plus the arguments with SimCommandLine and compares Outcome::Run against Outcome::Error. It uses a latency of -1 as the "refused" marker. On success it checks options().linkModel.oneWayLatencyUs and bytesPerSecond. The command-line test elsewhere already has a table with vid, temp, firmware and after-upgrade columns, plus a refused helper. It never looks at the link model, so a change to the default link model could go unnoticed there. I'm moving the link cases into that table as a LinkModel column, registered with Q_DECLARE_METATYPE. Every existing row then also asserts LinkModel::none() as the default. That replaces the "none by default" row.

Appending a sixth column to every newRow would be noisy, so I'm turning the rows into a row lambda with defaults. The firmware literal becomes a shared DefaultFirmware. The full-speed row expects {500, 1000000}. The high-speed row with the latency given before the model expects {200, 30000000}, so an explicit latency must survive the model choice. The rate-alone row expects {0, 5000}. "unknown model" moves to refused. "negative latency" also needs a refused row there, and I still need to check it. The comparison of the link column probably needs LinkModel to support equality. I still have to check that, or compare its fields one by one. After that, TestLinkModel keeps only its link-behaviour tests and closes after the payload test.